When a wait for a CAN bootloader answer times out, frames that already arrived in time are never looked at. If the reading thread is delayed past the deadline, a timely reply is treated as a timeout. The wait should still read what has already arrived before giving up.

Right now CanBootLink::waitFor loops only while clock.elapsed() is under timeoutMs, and it also breaks on stopped(). If the thread is held up, for example by the scheduler or a long onFrame, and wakes after the deadline, the loop ends without reading the queue. A reply that arrived well within the time then reads as a timeout. So I want the loop to run until stopped(). Once the time is up, it should keep reading as long as frames are actually delivered, handing each to onFrame and checking condition(). It ends on the first read that returns nothing. A busy bus must not stretch the wait without limit, so I cap the late reads with a new kLateFrames of 64. An empty queue, a bus error or any other failure after the deadline simply ends the wait.

I could extend timeoutMs instead, but that only moves the race. Draining the queue is the fix that matches the cause. The header comment needs updating. GdCanUpgradeWorker::waitUntil has the same deadline check, so it gets a matching late loop. To know when to stop, receiveOnce reports whether a frame came in. Tests should cover four cases. A reply already queued when the deadline has passed must return true. After the deadline the wait must end on an empty read. It must stop after kLateFrames frames that do not match. A stop must still return false.